The stream-kind header is laid out differently from the formatting the rest of the code base now follows. The kind enum sits on one long line, and the name-to-kind table's columns don't line up with its longest entry. I want the header brought into line with the project's formatting so automated format checks stay quiet and later diffs stay small. Behaviour must not change at all.

Today KVXAStreamKind lists all eleven enumerators, from Unknown through BstParam, on a single line. In StreamKindOf, the kNames table aligns its second column for the short names, but the "spkparam" and "bstparam" row is wider and breaks that alignment. Neighbouring sources are getting the same kind of reflow: joined short function bodies, longer lines before wrapping, rewrapped lambda and call arguments. So this looks like the header simply hasn't been put through the current style yet, not like a logic problem. I'll make it one enumerator per line and widen the padding after each pair in kNames so every second entry starts in the same column as the widest row.

I'm deliberately not touching the order of the enumerators or the table entries. Only their layout changes, so the enum values, the case-sensitive whole-text comparison, and the null check returning Unknown all stay exactly as they are. I could reorder or regroup the table for readability, but that would mix a semantic-looking edit into a whitespace-only change, so I'm leaving it alone. No new test is needed. The existing tests that map data-type texts to kinds should still pass unchanged, and that is the confirmation that nothing but whitespace moved.